Posting a desktop notification holds the notifier's lock while the notification server answers, so signal handling on the bus thread stalls behind a slow peer. Signal handlers also receive values of whatever type the sender chose. Both should stop: posting must not stall signals, and handlers should only see the expected types.

Today `call` is synchronous. `notify` holds `shared.lock` across it so that a click on the new id waits until the id is known. But `actionInvoked` takes that same lock on the bus thread, so the bus thread waits on the server. I want a `callAsync` whose completion runs on the bus thread, in order with the signals that follow the reply. Then `shown` can record the id before any later click is seen, with no lock held during the wait. The caller can still block on a promise for the answer alone. The sync and async paths should build their `Reply` through one shared helper.

For signals, any process can emit under an unowned name, and handlers call `g_variant_get` with a fixed format. I would rather check the type once in `subscribe` than in every handler. Mismatches get dropped with a rate-limited log. Every subscriber now passes a type: `(us)` and `(uu)` in the notifier, `(u)` in the tests. A test should emit `(s)` and `()` before `(u)` and expect exactly one delivery.